The plot command can say it wrote a PNG or SVG file when the write was actually refused. The file-saving step can refuse a target, and plot drops that refusal. Plot should fail and print the refusal's message, the same way the report command already does.

Today writePlot reduces the SaveResult from writeFileBytes to an std::optional<Error>. It passes on only saved.error and returns std::nullopt in every other case, so a refusal disappears. The plot command then fills in "file", "widthPx" and "heightPx" as if the file had been written. The report command already checks both refusal and error on the SaveResult from exportDesignText.

I could turn a refusal into an Error, but a refusal carries a message of its own, not an error code. So writePlot should return the SaveResult from writeFileBytes unchanged. Its render failures, whether the PNG encoding fails or the SVG painter will not begin, become SaveResult::failed(makeError(ErrorCode::DeviceIoError)). The header then needs core/textfile.h, and its comment should point to writeFileBytes. Plot and report can share one small check that throws the refusal's message, or the "Ett fel uppstod då … skrevs." text for an error. Any other callers of writePlot probably need a look. A test should point plot at a target that writeFileBytes refuses and check for exit code 1 and the refusal text.